TBitmap is missing several pieces. Its Palette() always returns null, even for a bitmap with a colour table below 16 bits. It cannot be loaded from a module's RT_BITMAP resources. Saving an empty bitmap does not stop after the headers. BMP files with bit fields or 16/32 bits are widened to 32 bits on load instead of keeping their own depth.

Wanted: Palette() returns a palette that the bitmap owns and that matches its colour table. LoadFromResourceID and LoadFromResourceName read a resource the way LoadFromStream reads a file, and raise EResNotFound when the entry is missing. Saving an empty bitmap writes only the headers.

Today Palette() is a stub that returns nullptr, so a caller that wants to realise an 8-bit image's colours gets nothing. LoadFromStream has two paths. Plain BI_RGB data at depths other than 16 or 32 bits builds a section with the file's colour table and memcpy's rows. Anything with bit fields, or at 16 or 32 bits, goes through NormalizePackedDib to a 32-bit copy and forces the format to pf32bit. So a 16-bit 565 file comes back as pf32bit. The memcpy path also trusts the row layouts to match. SaveToStream computes `surface` but then loops over rows calling surface->Row() even when there is no surface, which is the empty-bitmap case.

For loading, I want one path that works from a validated packed DIB. That lets a resource, which is already a packed DIB in memory, share it with the stream reader. LoadFromStream keeps its own validation and then hands its block to a new private LoadFromPackedDib. That function revalidates, keeps the RLE rejection and the kMaxPixels/kMaxBytes limits, and builds a section of FormatOfBits's format with the file's colour table. It then lets SetDIBits do the conversion, since the drawing layer's DIB copy already understands bit fields. I treat a SetDIBits result that is not the full height as an invalid image, and I delete the fresh section before throwing so it does not leak. This drops the normalising detour and the forced pf32bit. Whether FormatOfBits maps every mask set to a sensible format still needs a look.

For resources, LoadFromResource calls FindResource with RT_BITMAP, then LoadResource and LockResource. If either step yields nothing, it throws EResNotFound with "Resource " + shown + " not found". The ID variant passes MAKEINTRESOURCE(id) and shows the number as text. The name variant passes the string itself. SizeofResource gives the byte count, so validation checks offsets against the real resource size.

For the palette, Palette() builds lazily from the surface's `colours`. It fills a LOGPALETTE at version 0x300 with one entry per RGBQUAD and caches the result in a new palette_ member. A bitmap without a colour table still returns null. Because the bitmap owns the palette, it has to go away whenever the pixels do. I add a FreePalette helper and call it from Replace and from the destructor. Every path that swaps the handle, including SetSize, SetPixelFormat and loading, probably funnels through Replace, so a stale palette cannot outlive its table. ReleaseHandle should be checked for the same.

SetSize and SetPixelFormat each contain the same block of DC creation, selection, BitBlt and cleanup. I fold that into a file-local CopyPixels(from, to, width, height), which copies the top-left area. This is purely a tidy-up and keeps the min() clipping in SetSize. The empty-bitmap save gets an early return after the palette, so only headers are written.

Tests should check several things. Palette() is non-null for a pf8bit bitmap and null for pf24bit. A reload after the palette has been fetched does not return the old handle's palette. A 16-bit bit-field file loads with its own format and correct colours. A truncated or RLE file still raises EInvalidGraphic. Loading by ID and by name from a module with an RT_BITMAP resource matches loading the same bytes from a stream. A missing entry raises EResNotFound with the expected message. Saving an empty bitmap writes only the headers. Resizing keeps the top-left pixels.